Wiring the contract registration window to its sub-registration forms takes a long chain of builder calls, one dataset setter per child form, plus a separate call that passes the address, contact and API-integration forms. The same chain is copied into the test fixture. Adding a new child form means touching many places, and a single missed link goes unnoticed. The window should hand its sub-forms, the plan-per-dependent dataset and itself to the connector in one step, and the connector should wire everything from that.

Today SetInfoPresenter fills a TContratoSubCadastros with most child forms and calls TContratoConnector::New on it. It then calls SetPresenterContrato, with the address, contact and API-integration forms passed separately. After that come about a dozen SetDataSet… calls, all but one handing the presenter a form's DataSetSubCadastro, and each one a separate chance to forget a child. The connector also had an entregarListRemove helper that gave each child presenter its remove list. The test fixture's conectar repeats the whole chain.

I'll move Endereco, Contato and PessoaIntegracaoApi into TContratoSubCadastros and replace the builder with a single static Connect(subCadastros, presenter, planoDependente dataset, window). Connect collects each form's presenter through presenterOf and passes them to ConnectChildren on the contract presenter. That way each child presenter supplies its own dataset, and I don't pull them from the forms one by one. The plan-per-dependent dataset has no sub-form; it comes from FPlanoDependentePresenter, so it stays an explicit argument and goes through SetChildDataSet<TPlanoDependenteContratoPresenter>. I'm keeping the null-presenter early return. presenterOf already returns nullptr for a missing form, so ConnectChildren probably needs to skip null entries, which I should check. The dependente and periodo hookups into the window stay as they are.

The fixture's conectar has to switch to Connect with the three forms added to the initializer. The presenter test's per-dataset setters become SetChildDataSet<T> calls. A test should pin down that after Connect, every child's dataset and remove list reach the contract presenter, so saving and removing still cover all eleven child tables.